The grid view and the custom property grid each carry their own copy of the deferred "edit refused" warning box: same title, object name, translated OK button and guard logic. Any future fix has to be made twice. Both places should share one routine, and users should see no change.

Right now CGridView::ShowRefusal and CCustomPropertyGridCtrl::OnEditRefused each build a QPointer guard. Each queues a QTimer::singleShot(0) lambda that bails if the widget is gone, then runs a Warning QMessageBox titled "Tessel" with object name "EditRefusedBox" and the OK text "确定" on the widget's window(). The property grid also needs follow-up work after the box closes: it clears m_refusalShown and calls ReturnToEdit, but only if the guard is still alive, since exec() spins an event loop. I'll move this into a shared helper, ShowRefusalLater, that takes the owning widget, the message and an optional callback to run after the box closes. The grid view passes no callback.

The helper has to keep the deferral, because the box must not interrupt the commit or the focus change. It also has to re-check the guard after exec() before it invokes the callback. That recheck is what makes capturing raw `this` in the callback acceptable. The now-unused Qt includes go from the property grid. Tests should confirm that the box still has object name "EditRefusedBox", that it appears only after the triggering event, and that destroying the widget while the box is open skips ReturnToEdit.